The comparator-driven stable sort of a TStringList's items is written out three times, in Sort, Assign and SetText. Any change to how a sorted list orders its strings has to be made in all three places. The sort should live in one place, with behaviour unchanged.

Right now Sort, Assign and SetText each call std::stable_sort over items_ with the same lambda, which orders by Compare(a.s, b.s) < 0. Sort always calls Changed after sorting. Assign and SetText sort only when sorted_ is set, then call Changed once themselves. I can't have those two call Sort instead, because that would fire Changed twice. So I'm adding a private SortItems that only reorders items_ and does not notify. Sort becomes SortItems followed by Changed, and Assign and SetText call SortItems under their sorted_ check. The header needs the new private declaration next to Compare and Changed.

Behaviour should stay exactly the same. It is still a stable sort with the same Compare, so equal strings keep their relative order. Tests should pin down that Assign and SetText on a sorted list each produce ordered items and a single change notification, and that equal-comparing entries keep their input order.